The menu's stadium video clips are drawn on their own. When one plays over the main menu's picture at (200, 100), its edges do not match the picture around it, so a visible seam frames the clip. The clip should instead be the piece of the menu picture it covers, rendered from the same authored SVG and converted the same way, with the animation fading out towards its edges. Its outer pixels should then match the picture in every frame. The clip generator needs the SVG rendering, recipe-argument splitting and deterministic mixing that the picture generator already has.

Today the picture generator keeps its helpers in an anonymous namespace: `argumente` splits a recipe's arguments after the colon at commas, `streuen` mixes a number deterministically, and `svg` loads a file with librsvg, renders it into a Cairo surface and converts that straight into a Rastport through `Aus_Cairo`, destroying the surface. The video generator lives elsewhere and needs the raw Cairo surface of the menu SVG, not a converted Rastport. It needs that surface so it can paint its animated stadium life over the picture before its own conversion. It also needs the argument splitting for a recipe like "menue:hauptmenue.svg,200,100:75" and a seeded random source, since the generator has no global random state.

So I move the rendering out into an exported `Svg_Flaeche` that returns the ARGB32 surface, which the caller owns and destroys. On failure it returns null. When rendering fails it destroys the surface itself before returning null. On success it flushes the surface so the pixel data is settled for whoever reads it. The internal `svg` becomes a thin wrapper: it calls `Svg_Flaeche`, converts with `Aus_Cairo(sf, true)` when the surface exists, and destroys it. Picture behaviour stays as it was. `argumente` becomes the exported `Argumente` with the same body. `Streuen` forwards to `streuen`. I end the anonymous namespace before these and reopen it around `svg`, and `Zeichnen` switches to the new name. The header declarations go in alongside. I chose this over copying the code into the video generator because any drift in rendering would bring the seam back.

The header also widens `Film` to take an `Umgebung`, so its callers need a look. The video test should open the menu picture from menue_res.res and check every frame of the menu clips, entries 59 to 68. Their outer four pixels must equal the picture's pixels at offset (200, 100), so that no seam can return.